The load-test tool only measures plaintext chat. It cannot tell us what the server's x25519-xchacha20poly1305 sealed-payload plugin costs in login time and delivery. We want an opt-in command-line switch, `--encrypt`, that has every client agree on sealed payloads after logging in and before joining. The login figures should include that key exchange.

ParseOptions walks argv. It handles bare switches like --json by setting a field and continuing. Anything else is treated as taking a value, and if nothing follows, it fails with "missing value after …". So a new valueless switch has to be matched before that value check. Otherwise `--encrypt` at the end of the line would become a usage error, and in the middle it would swallow the next argument. I mirror the --json branch: set options.encrypt and continue. I also document the switch in kUsage, including that login timing covers the key exchange, so people read the numbers correctly.

Elsewhere, the options struct probably needs an `encrypt` field defaulting to false. The client flow needs to run the plugin handshake between login and join when it is set, and the login timer should stop only after the handshake. That code still needs a look. Tests should check that `--encrypt` parses in any position without consuming a neighbour, and that omitting it leaves encrypt false.